The query engine can parse only `where` conditions today. These cover literals, properties, comparisons, arithmetic, predicates and a few scalar calls. It has no way to parse what a query returns. Result expressions need things a condition does not have. They need `$name` parameters, `exists(...)` path tests, `compose` and aggregates: count(*), count/sum/avg/min/max/collect, with optional DISTINCT. A result expression can also carry a trailing `AS alias`. I want a parser for one result item that accepts all of this. Conditions must keep refusing aggregates, since a condition tests one row.

The header today knows the expression kinds Compare, Arithmetic and Predicate, and seven functions from Type to Coalesce. It has one entry point, parse_condition, which returns a ConditionTree. None of that can represent a parameter, an aggregate or an exists() pattern. Adding a second grammar would duplicate most of the expression parser. I'd rather extend the shared tree and let one Parser run in two modes: a flag says whether aggregates are allowed. parse_condition passes false, and a new parse_result_item passes true. The item entry reads an expression, then an optional case-insensitive `as` followed by a word or quoted name, then demands the end of the text. It reports back whether any aggregate was seen.

I append three kinds: Parameter (its name in text), Aggregate (function, boolean for DISTINCT, zero operands for count(*) or one), and Exists (the raw pattern text). Compose and the six aggregates go after Coalesce in Function. Keeping the aggregates last in the enum lets is_aggregate be a single `>=` against Count. function_name's table is indexed by the enum, so it must follow the same order, and function_named's list must also gain the new functions; both must grow in step. render_condition needs cases for the new kinds: `$name`, `exists(...)`, and aggregates as `(*`, `(DISTINCT ` or plain. On the Python side, parameter names get interned like property keys. Exists patterns are parsed into path patterns once, and parse_condition there starts raising directly.

Tests should pin down several things. A condition containing count() must be rejected. `count(x) AS n` must yield alias "n" with aggregates set. A nested aggregate must be refused. `AS` with no name after it must report that an alias is expected, and trailing junk must be unexpected. Rendering round-trips should cover each new kind.